When a node's section holds comments, empty lines or properties among its NextNode links, saving moves them. Today they are written before the links, so a note sitting between two links ends up somewhere else. The Node Properties list should show a node's lines in the order the file will hold them. Moving a line in the list, or adding one after a selected line, should put it at that spot in the file, among the links too. Pressing OK without changing anything should save the file exactly as it was read.

Saving a node today writes its kept lines first: properties, comments and empty lines. Its links, the ones kept as lines as well as the child links, come after them. The expectations in the write and model tests show this. The save of a node with AbortNode and ResumeNode placed after its NextNode lines comes out with those two first. In the hundred-thousand-node chain, the first node's NextNode and the empty line after it are not written where they stood. So a file like "[A] Speaker, NextNode=B // b, empty line, // after B, NextNode=C, Mood=1" cannot survive a save. The comment meant for the gap between B and C drifts above both links.

The Node Properties dialog works on the node's lines, links kept as lines among them, with the child links left out. I think the cause is that each kept line carries no sense of where it sits among the links. The list has an order and the links have an order, but nothing ties the two together. The writer probably rebuilds the section as "lines, then links." I want each line to keep its place relative to the links around it. A move or an add in the dialog should then carry that place along. After a move the line sits next to its new neighbour. After an add the new line follows the selected line and comes before the next link.

The code suggests a cheaper fix: keep the two blocks and just write the links first. That fails too, only the other way round. Properties such as Speaker that stand before the links would move below them, and the first case, an OK with no change, would still rewrite the file. Only interleaving in read order gives back the same bytes. The writer and the dialog must agree on that order. Otherwise the list shows one order and the file gets another, which is the point of the new dialog test.

There are several edge cases. A repeated link to a node that already has a parent is kept as a line, not a child, so it is listed and can be moved like a comment. Moving a comment below it must put the comment after it in the file. Moving a kept link below the line after it must work the same way. A line moved down past one that stands after a child link has to end up after that link as well. Adding a line while a line among the links is selected must put the new line there, before the next child link, and not at the end of the section. Empty lines count as rows in the list too: the first case shows an empty item between Speaker and the comment.

Beyond the dialog, the writer must place each line where it stands. The other tests that encoded the old "properties first" order need their expected saves brought into read order. That covers the save-as test, the rename test, the delete-reason listing, and the chain head.

The dialog test should run a table of small files through the real dialog. For each file it captures the list as it opens with a user::Do step, then runs the scripted steps and presses OK. It then checks that the document is modified and compares the saved bytes. The steps need the row of Mood in the names list of the property editor, which is found at run time, so each case's steps are a std::function taking that row; the file needs the functional header for it. One case must be an OK with no change that gives back the original file byte for byte.